The generated app icon's sine wave looks soft and smeared at small sizes such as 16 or 32 pixels. Its stroke width, vertical centre and height all scale fractionally with the icon size, so the line falls between pixels and antialiasing blurs it. At small sizes the wave should render crisp. Larger sizes should keep the same overall look.

At the moment iconPicture draws one period of a sine across a rounded square. The centre is at s * 0.5, the amplitude is s * 0.17 and the pen width is max(2.0, s / 9.0). At most sizes these come out fractional. A pen of, say, 2.67 or 3.56 pixels, centred on an arbitrary sub-pixel position, gets spread by antialiasing over extra rows, and the crests and troughs land mid-pixel. On a 16 or 32 pixel icon that turns the wave into a grey smear. The fix is to snap the geometry to the pixel grid and leave the proportions alone. I round the stroke to whole pixels, keeping the floor of 2. I round the amplitude so the crest and trough sit a whole number of pixels from the middle line. I floor the middle, then add half a pixel when the stroke is odd, so an odd-width line fills whole pixel rows and an even-width one straddles a pixel boundary.

The left edge and span stay fractional. Only the vertical extremes need snapping to keep the horizontal runs sharp. I compute stroke once and pass it to the QPen so the parity test and the pen width agree. A test could render small sizes and check that the wave's rows near the middle line and near the crest are fully opaque, without faint partial-alpha rows around them.